The bar's header comments are imprecise. SetPos says a "rising value" jumps while a falling one steps down, which leaves unclear what happens when the value equals the current position. Nothing says which font the text uses. Callers need documentation that states the actual behaviour.

Today the SetPos comment splits the cases into "rising" and "falling", and neither word clearly covers a value equal to the current position. I am rewording it in terms of the comparison: with a step of -1, or a value above the position, the bar jumps to `pos`. In every other case it moves down by one step per call, so a falling bar glides. Before I commit to "otherwise", I still need to check the SetPos body to confirm that an equal value really takes the stepping branch. The bounds check against [Lower, Upper] and the clamp of negatives to 0 stay as documented.

The header also never says which font draws the text. The bar should probably use the widget's font, which is the application's default dialog font unless the owner sets another. I am noting that this stands in for the 8-point "MS Sans Serif" of Windows dialogs. A test should pin down that a bar that was never positioned reports a full FilledWidth.